Every component that wants a background thread starts one on its own: the read-ahead stage, the threaded write stage, the note worker pool and the parallel deflater. Nothing bounds the total, so a single document run can start more busy threads than the machine has cores and they compete with each other. The read-ahead stage should take its worker from one shared allowance that all of these draw from. When no thread is granted, or none can be started, it should read in series. Data, error reporting and cancel behaviour must stay as they are.

Today IOReadAhead starts a std::thread in Start and falls back to series reading only when construction throws std::system_error. It then manages the hand-off itself. Under m_mutex sit a deque of blocks and a spare list for reuse, while the block being filled (m_fill) and the block the caller holds (m_taken) sit outside it. There are two condition variables, m_bClosed and m_bStop flags, and an exception_ptr that Run catches and Finish rethrows. IOLayerThread carries a near-identical copy of this machinery. NoteWorkerPool and the deflate stage each spawn threads by their own rule, the deflater from hardware_concurrency.

The real problem is that no one accounts for threads across the process. With a shared budget, the read-ahead must ask for its worker and accept a refusal. Bolting a budget request onto the existing std::thread code would repeat the bookkeeping a second time in IOLayerThread. So I am moving the queue, its flags, the worker thread and its exception into a BlockHandOff that both stages hold. StartWorker takes from the budget and returns false when the request is refused or the thread fails to start, and IOReadAhead then just sets m_bThreadless. The log message loses the system_error text, because nothing is caught here any more.

With the hand-off owning the blocks, Collect becomes a single Append, with waiting for room only when threaded. CloseChain pushes the last partial block and closes. It used to skip the hand-over when m_fill was empty, so I need to check that Push does nothing for an empty block instead of queuing one. Run no longer catches. The wrapper StartWorker puts around it has to capture the exception, mark the hand-off ended and wake the consumer, or a throwing stage would leave Next blocked forever. I still need to confirm that in BlockHandOff.

The capacity changes meaning. Previously the queue held up to kMaxBlocks while m_taken sat outside it. The hand-off counts the block the consumer holds, so it is sized kMaxBlocks + 1 to keep the same memory bound. That held block must stay valid until the next Take, because Next returns raw pointers into it.

The threadless path in Next now polls Take without waiting and runs PullOnce(kSeriesRequest) until a block appears. It returns false once the series is done or the hand-off is stopped. The old code reached the same result by passing through the waiting branch with m_bClosed already set. After the final CloseChain, the loop has to try Take once more before giving up. The loop does this because the check comes after a failed Take on the next iteration. Cancel becomes Abandon, which has to stop the worker, drop queued blocks, join, and discard any pending exception, as the old Cancel did. Finish cancels if the hand-off has not ended. Otherwise it joins and rethrows whatever JoinWorker returns. The header comment will say that untaken blocks are dropped after a rethrow.

Tests should pin down several things. When the budget grants no thread, the bytes read must equal the threaded result. A stage that throws mid-stream must have its exception rethrown by Finish, and must not hang Next in either mode. Cancel or Finish while the worker waits for room must return promptly. Queued memory must stay within the block bound. Releasing the budget when the stage is destroyed should be checked too, so repeated runs do not drain it.